Pressing Return after typing a country or region should only take that entry. It should not go on to trigger the dialog's default button while the lists are half filled; only Return in the city list should do that. Today this guard lives only in the report dialog, so the city selection frame gives no such protection wherever else it is placed. The behaviour should come with the frame, and it needs a test at the dialog level.

Right now ReportDialog::keyPressEvent does the guarding. When the key is Return or Enter and the focus widget is the frame's country or region box, or sits inside one, it accepts the event and stops. Any other key goes to QDialog::keyPressEvent. The combo box has already taken the typed entry by the time the key arrives, so swallowing it just keeps Select from being pressed. The rule is really about the frame's own lists, though, and any other dialog holding a CitySelectionFrame would have to copy it. I'm moving it into CitySelectionFrame::keyPressEvent, which falls back to QGroupBox::keyPressEvent. The key still passes through the frame on its way up, so stopping it there keeps it from ever reaching the dialog. The dialog then loses its override and its QKeyEvent include, and the frame's header gains a protected declaration.

A test should type "Pakistan" and then "Punjab" with Return. It should check that no message box was answered, that the dialog is still open, and that no location was saved. Then Return on "Lahore" should save "1 Lahore/Punjab/Pakistan" and close the dialog. To share the typing helper, I'm lifting typeAndReturn out of the existing test lambda into the shared test header.